The random-settings generator, which feeds fuzz-style runs of the operators, cannot yet produce the new settings that the OilPaint and Median effects read. It never emits a GRANULARITY value, and its METHOD word choices stop at HALF, DOUBLE and GIVENPOINT. Random runs therefore never exercise those operators' settings. Random configurations should also cover GRANULARITY and the Median methods LOWER, MEDIAN and UPPER, so those code paths get fuzzed like every other setting.

In RandomSettings, names are grouped into tables by value type. One table holds integer-valued settings such as BLOCKS, SCATTERFACTOR and TILESIZE. `reals` holds ROTATE_ANGLE and ZOOM_FACTOR. `lines` holds the matrix rows. `words` pairs each keyword setting with its allowed words, and "other" is probably a deliberately unknown word. The catalogue test now runs OilPaint with GRANULARITY "2" and Median with METHOD "UPPER", but the generator knows neither setting. OilPaint's granularity and Median's method choice are therefore never randomized.

GRANULARITY takes an integer, so it goes into the integer table next to the other effect parameters, not into a separate table. METHOD already exists as a word setting shared with other operators. I add LOWER, MEDIAN and UPPER to its list rather than creating a second METHOD entry, since one name should map to one row. I keep "other" last so the unknown-word path is still reached. A side effect is that operators using HALF/DOUBLE/GIVENPOINT will now sometimes see LOWER/MEDIAN/UPPER, and Median will see HALF and the others. Each operator's handling of a word it does not know is worth checking: it should treat it like "other", not crash.

A test should pin down that random configurations can include GRANULARITY and each new METHOD word. Random runs over OilPaint, Median and the older METHOD users should still complete cleanly.